The simulated device never abandons a command whose argument bytes stop arriving. If a sender stalls partway through an "f" or "j" command, the next command byte is taken as an argument. The real device times such commands out, so the simulator should too, or tests that model stalled transfers behave unlike the hardware.

Today SimDevice::command sets m_pending and clears m_args for the argument-taking commands, and receive appends every incoming byte to m_args while m_pending is set. Nothing ever ends that state except collecting the full argument count. A stalled sender therefore leaves the simulator waiting forever, and whatever arrives later is consumed as argument bytes. I want the simulator to mirror the device's own command time-out. I'll add a QElapsedTimer member, m_pendingSince, and start it when a command begins. At the top of receive, before the bytes are processed, any pending command older than 500 ms is dropped, m_args is cleared, and a note records the command and how many argument bytes it got. I check only when bytes arrive rather than using a QTimer. That keeps the simulator passive and deterministic, and a stale command only matters once new bytes show up.

One edge case is that the timer starts per command, not per byte, so a slow but progressing sender could also be cut off. That is acceptable for modelling the device. The memory-command test currently stops the clock sequence explicitly. It should instead wait until Timer1 is inactive, because the clock is set after the download, and the stalled-download case should now recover. A test should check that a byte arriving after the time-out is treated as a new command, not as an argument.